When one page of a PDF cannot be read, an extraction run over a range of pages fails as a whole. Reading that page fails, and the run reports failure with only the pages finished before it. Users with a long document lose everything after one bad page. A page that takes too long to read, or holds too much text, should be passed over instead. The run should carry on to the remaining pages. The user should learn which pages were left out. Other read errors should still end the run.

Today each reader thread calls the source's pageText for the next page in the queue. Any exception is stored as the page's error and recorded in the queue's failedAt, so no reader takes a page after it. When extractReadyPages reaches that page in order, it calls fail. No per-page limit exists, so a pathological page either hangs the run or ends it. I want a read budget, a time limit and a character cap, that the run holds and hands to the source through pageTextWithin. Going over the budget throws PageOverBudget, which I catch separately from other std::exception types. That way I mark the page as over budget without touching failedAt. The budget's cancel pointer goes to the queue's cancelled flag, so a cancel also cuts a long read short.

In the in-order pass, an over-budget page is appended to a new pagesSkipped list, and I emit pageSkipped with the page number and the exception text. Then I check m_running, since a receiver may cancel. The readAhead permit, the step that starts more readers after page 0, and the last-page finish must still run for skipped pages. That means progress can no longer count pagesDone: it reports index + 1 so it still reaches the page count. setReadBudget is ignored while a run is going, to match the header's "set before start()". In the controller, the time limit comes from the prefs' pageTimeoutSeconds. On finish, a message lists the skipped pages.

Tests should pin down a few things. A skipped page in the middle, with one reader and with several. Skipping the first and last pages, which exercises the page-0 reader start and the finish. Every page skipped, giving no rows and a normal finished signal rather than failure. The pageSkipped arguments, pagesDone excluding skipped pages, and the character cap on its own.